When the server dialect rewrites a LIKE into ILIKE, the comparison follows whatever collation the column or database carries. Matching can then differ from server to server, or fail outright under some collations. Every rewritten LIKE should match under the plain "C" collation, so filters behave the same everywhere.

Today the dialect translation turns each standalone LIKE into ilike. It appends escape '' unless the statement already names its own escape, in which case that clause is kept as written. This applies whether the pattern is a $n placeholder or a quoted literal, even one with a doubled quote. Words like unlike and likely, and a quoted 'like', are left alone. What the output lacks is any collation. The match inherits the operand's collation, which is probably why results vary and why some server setups may reject ILIKE.

I will have the translator emit collate "C" right after the pattern operand and before the escape clause, in the form "ilike $1 collate \"C\" escape ''". I attach it to the pattern, not the left-hand column, because the translator knows exactly where the pattern ends but not where an arbitrary left expression starts. The collate has to come before escape, and a user-named escape like '\\' must be preserved after it. In the statementsInTheServersDialect data, I need to update the expected strings for the placeholder case, the named-escape case and the quoted-literal case. The no-LIKE, in-word and quoted-'like' rows must still come through unchanged, and the placeholder counts must stay as they are.